A batch build of a long series runs as one process on one machine, so a large series takes as long as it takes and cannot be spread out. I want `vocanta-cli batch` to build just the K-th of N equal slices of a series with `--shard K/N`, each into a part file of its own. A separate merge step should then join the parts, in any order, into the same file and label file that one full batch build would write. I also want `--count` to print how many voices and samples a series, or one shard of it, holds without building anything, so the work can be planned before it starts.

Right now `run_build` does everything in one place. It parses the arguments, prints the usage and returns 2 on a bad option, loads the document, sets up a `CliBuildHost` and a `BuildRun`, and then calls the build lambda. For `batch`, that lambda builds the whole series with `BatchBuild::build` into `o.output`. There is no way to build only a slice, and no way to learn the size of the series without rendering it.

`--count` does not fit inside `run_build`, because it needs the loaded document but should not start a build. So I am splitting the parsing out into `options_or_usage`. It returns the options, or nothing after it has printed the error and the usage, and both commands still return 2 in that case. `run_build` then takes the parsed `BuildOptions`. With the options in hand first, `batch_command` can send `--count` to its own `print_count`. That function loads the document and builds a `BatchBuild` only to call `count()`. It cuts the total down to the shard's share with `shard_voices(total, shard).size()` when a shard is given, and prints "voices N" and "samples N". The sample count is `count_product(voices, samplesPerVoice)`, with `samplesPerVoice` taken from `read_synthesis_settings`. Both new options are accepted only when `batchOptions` is set, so plain `build` still rejects them.

A shard needs `-o`, because each shard writes its own part. I reject a shard without `-o` at parse time unless `--count` is also given. A bad `K/N` gets a message that states the rule, 1 ≤ K ≤ N. The merge step has to refuse parts that come from different series, so each shard carries an identity. `series_of` digests the document's bytes together with a string of the choices: combinations or separately, with or without the no-batch voice, the engine, the seed (or "clock"), and the selected entries. Digesting the bytes rather than the path catches a document that was edited between shards. The identity probably ends up in the part's header through the new extra header items; I still need to check that in the shard code.

Randomization is the real trap. If a document randomizes each voice and no seed is given, every shard seeds from the clock and draws its own sequence, so the merged result would not match a single build. `build_shard` therefore throws a `VocantaError` asking for one `--seed N` when `voice.settings.randomize` is set and no seed is given. Even with a seed, a shard has to run through the voices before its slice so that the random state and renderer state line up. The new `BuildRun::pass_voice` and `BatchBuild::for_each_voice` seem to exist for that, which I still need to confirm.

Other code changes along with this. `BuildRun` used `seriesVoices > 0` to tell a series from a plain build, but a slice may hold no voice at all. That test becomes a comparison with `kPlainBuild`, and an overload of `run_series` takes a sink of the caller's. The header writing moves into `sample_file_header` so that parts can add items. The top-level usage and the `merge` command need entries as well.

Tests should pin down several things. `--count` must print the full totals, and the per-shard counts must add up to them. `--shard` without `-o` must exit 2. A malformed shard such as 0/3 or 4/3 must be rejected. A randomizing document with shards and no seed must fail. The digest must change when any choice or a byte of the document changes. Most importantly, the parts merged in any order must match one full batch build byte for byte, including for seeded randomizing documents.